Reading a non-Lazarus project's texts is slower than it needs to be. Each project gives its application title and its executable name, and today every lookup goes through the full path from the root again: once to read the project file, and again for each executable candidate (.exe, .scr, and the bare name). This is wasteful when many projects are scanned. Both texts should come from one pass over the project's folder. Results must not change, including for a folder that can be entered but not listed, and for paths with no folder part.

Today ReadProjectTexts handles a non-Lazarus project by calling ReadApplicationName and then FindExecutableName. The first opens the project file through LineReader using its whole path. The second cuts the path at its last dot, provided that dot comes after the last slash, and hands the base to executableFor. That function calls ::stat on base plus ".exe", base plus ".scr", and, when bareCounts is set, on the bare base. It checks a mode bit for the bare base. So one project costs up to four full path resolutions, and each one walks every folder from the root. Across a large scan of projects that repeated walking adds up.

My plan is to open the project's folder once and resolve the short names relative to it with openat and fstatat. I will wrap the descriptor in a small RAII holder that closes it when done and that cannot be copied. The holder tells callers which descriptor to use and which part of a path to pass. Every candidate shares the project path's prefix up to the last slash, because the base is path.left(dot) and the suffixes go after it. That means one stored name offset serves the project file and all three executable names. LineReader gets a second constructor that takes a folder descriptor and a name. The existing path constructor delegates to it with AT_FDCWD, so ReadProgramName and other callers behave as before.

The fallback is the delicate part. I open the folder with O_RDONLY | O_DIRECTORY. A folder that can be entered but not read, such as one with mode 0311, probably refuses that open. If the holder then passed short names with AT_FDCWD, they would resolve against the working directory and give wrong results. So the name offset is only set once the open succeeds. Otherwise fd() returns AT_FDCWD and name() returns the whole path, which is the same as today. The same rule covers a path with no slash. There lastIndexOf gives -1, the start is 0, and the nameStart > 0 guard skips the open, so the relative path is used unchanged. A path like "/x.dpr" opens "/", which is fine.

The public single-purpose functions should keep their current behaviour. I will move the bodies into internal helpers, applicationNameOf and executableNameOf, that take the folder. ReadApplicationName passes a holder built with nothing to open, so it behaves like the fallback. FindExecutableName passes a null pointer, and executableFor then keeps using plain ::stat. Only ReadProjectTexts builds a real holder and shares it between both helpers. The Lazarus branch stays as it is. The S_ISDIR test and the S_ISREG plus execute-bit test stay the same. They now just go through a small statOf lambda that picks fstatat or stat.

Some other pieces need to follow. The folder type sits above LineReader, though LineReader's new constructor takes only a plain descriptor. The internal helpers also go into a fresh anonymous-namespace block after the existing helpers. Comparing whole results in tests is much easier if ProjectTexts gets a defaulted operator==.

The test should show that the combined call agrees with the two separate functions across the interesting cases. It should cover a project with a title and a .exe next to it, and one whose executable is a bare file made executable with chmod 0755. It should cover an empty project with a folder named None.exe, which must not count as an executable. It should also cover a project in a folder that does not exist. The test should also check the concrete values: "The Sorter" and "Sorter.exe" for the first project, and "Tool" for the bare one. Finally it should set the first folder to 0311, read the texts, restore the mode before asserting, and expect the same pair. That checks the fallback actually takes over.